Every benchmark program duplicates the same scaffolding. Each one forces the offscreen Qt platform before building its QApplication, and several keep their own copy of a median or elapsed-time helper. Consolidate this boilerplate so the benchmarks share one definition and stay consistent, without changing what any benchmark measures.

This benchmark sets QT_QPA_PLATFORM to "offscreen" with qputenv and then constructs a QApplication. It also keeps a local Median over a vector of doubles that sorts the values and returns the middle element. The sibling benchmarks do the same startup, and some of them carry their own Ms and MedianMs timing templates. So I am moving all of this into a shared bench_support.h with an OffscreenApplication, plus the timing helpers the other files need. Here I include that header, construct OffscreenApplication from argc and argv, and delete the local Median. The remaining callers in this file probably rely on a shared Median with the same signature, and I still need to check that.

OffscreenApplication has to set the environment variable before QApplication is constructed, which probably means doing it in the base initializer. Otherwise the platform plugin is picked before the override takes effect. The shared MedianMs needs a round count, because one caller uses 7 and another uses 5. Every existing benchmark should build and print the same kinds of numbers as before.